The life detection window shows the binary image under a group titled only as a binary image. Nothing in the window tells the user how large the frame behind that image is, and the image itself is enlarged for display, so its size on screen does not reveal it. Users connect boards with different geometries, for example 50x50, 80x62 and 160x120. The image group's title should state the total frame area in pixels for the connected board, such as "Binary Image (Total Area: 4960 px)" for 80x62. It should follow the board when its geometry changes during a connection.

The life detection widget sets its window title from the port name and syncs its controls from a LifeDetectionConfig. The title of groupBox_BinaryImage, though, is probably whatever the form gives it, and nothing updates it. The widget gets config records and display images, but no frame dimensions. That missing input is the real cause. To state the area, the widget has to be told the width and height.

One option the code suggests is to work out the area from the image the widget receives. That does not work. The displayImage test already shows a large image landing in the label at 620x480, because the band image is scaled for the display. So pixmap size is not frame size. There is also often no image at all, for instance while detection is off. I'd rather give the widget a small entry point that takes width and height and writes "Binary Image (Total Area: N px)". The viewer panel, which knows the board's geometry, can call it. The product is computed as qint64, so a large width times height cannot overflow int.

The other half is wiring. KivRelEvkViewerWidget, or wherever the geometry of a connected board is learned, has to pass the dimensions to the life detection window. It should do so on connect and again whenever the geometry changes. I still need to check where that point is in the panel. The window may also be created or shown after the geometry is known. In that case showLifeDetectionWindow has to hand over the current size, not wait for the next change.

The edge cases that matter are a geometry change mid-session, which must retitle the group rather than keep the first value, and non-square geometries, where width and height must not be swapped or squared. 80x62 giving 4960 covers that. A geometry change may also race with the image stream. The title and the pixmap should both settle, and the test has to allow for that.

The test has to go through the real panel, because a unit call on the widget would not prove the wiring. It starts a SimulatedBoard with a chosen geometry and listens on TCP. It selects the TCP interface in comboBox_Interface, fills lineEdit_ipaddr and clicks pushButton_Connect, then waits for getIsConnected. It opens the life detection window and finds the visible LifeDetectionWidget among the top-level widgets, then turns detection on through groupBox_Config. For each geometry in turn, it sets the board's geometry, waits until the group title equals the expected text, and waits until label_Image holds a non-null pixmap. Passing a list of geometries per row needs Q_DECLARE_METATYPE for QList<testsupport::Geometry>.

The rows should be 80x62 (4960), 160x120 (19200) and 50x50 (2500), plus one row that goes from 50x50 to 80x62 to show that the title follows a change. Waits get generous timeouts because the traffic runs over loopback. The window is closed at the end so it does not leak into later tests such as closingOnlyHides.